Several upload paths have no tests that pin them down, and some do not yet behave as they should. With the stored default actions, a restore after a run that made no backup must warn first and only then take a file from the backup location. EEPROM backup and restore must respect the instrument's device mode (MODBUS or standard). Other paths also need tests: a second chip behind an instrument, the second phase at a turbo rate and stopping it, the Tarvio cable's alert LED during Atmel programming, and a D78F0485 that cannot talk at 9.216 MHz but can at 10 MHz.

Today `TUploader::Backup` calls the backup hook with only the port, current rate and device id, and hands it `backupFile_` as it stands. The hook never learns whether the instrument speaks MODBUS or the standard protocol, so a MODBUS instrument is backed up over the wrong framing. The backup location given through `SetBackupFile` is also not what the hook starts from. The hooks need a device-mode argument. `Backup` should seed `backupFile_` from the backup location, and it should clear that name when the hook fails, so a stale name never shows up as a successful backup. A test with `deviceMode = 1` checks that the hook sees mode 1 and that `BackupFile()` afterwards reports the name the hook wrote back.

The stored default actions have restore on and backup off. That means a restore can run with no backup from this run. Asking the user for a file up front would be wrong, because the user may refuse the warning. So the order I want is: show "Restore will erase the current EEPROM content!!!", and only on a Yes call `chooseRestore` with the backup location. I'll test three cases with a queued answer: confirmed with a file found, confirmed with nothing found, and not confirmed. In each case `chooseRestore` should be asked for "/backups" only after a Yes. The restore hook should receive exactly the chosen file, or nothing. The Restore step should be marked Done or NotDone. A Restart step should be marked Done only when a restore actually happened. The flash must match the image in all three cases, because declining a restore is not a failure of the upload.

For the second chip behind an instrument, the simulator's pass-through matches only "~99@" followed by the access code. A real instrument answers at its own address. I'll make the simulator accept any two-digit address, so the test can show the uploader reaching the secondary chip. The test then checks three things: the secondary flash holds the image, the main flash is untouched, and the main program keeps running.

The second phase goes through `TQXComm` at the instrument's rate. At high upload rates the texts should go at a turbo rate that never exceeds the chosen upload rate. For a 115200 Bd upload, the test expects the turbo switch frame "~01t03\r" to reach the instrument exactly once. It also expects the chip to receive "#999dUPLOAD ", every text, and "#999dFINISH" last. A stop through the observer's Progress at the fifth text must return `code::Cancelled` after "#999dUPLOAD " plus five texts, and the message must mention the second phase. The program must still run after that stop. Failing to reconnect for this phase counts as a failed run, not a silent skip.

With `tarvioCable` set, programming an Atmel chip should turn the cable's alert LED on before and off after. The cable takes the 0x80 byte at 300 Bd, then the LED record at 9600 Bd. For an empty chip the port is first opened at the upload rate, and the LED step runs a UTest before switching rates. The simulator has to answer ":00000012EE" and ":00000013ED" itself while a program runs and no pass-through is active. It also has to hold a partial record until all of it arrives. The test, run for both the live and the empty chip, checks that exactly those two records go out, in that order.

The D78F0485 case needs the simulator to ignore native frames while its clock is wrong, and to reset that state on the cable-on byte. The uploader must then log "Error in communication on 9.216 Mhz; retrying on 10 MHz." and program successfully. I'll capture the log through the event log sink and reset the sink before asserting. I'll also count the frequency-set frames in the transcript: the 9.22 MHz one and the 10 MHz one should each go out once.